A date/time picker that nobody has shown yet reports the current time of day as part of its value. A script that reads it, either directly or as the SQL literal, gets whatever second the form happened to be built. The date/time value, the SQL literal and the shown parts should depend only on the kind. An untouched picker should hold today at midnight for the date, date-and-time and time kinds, and stay checked. Keyboard entry must also keep working after a format and kind changes are applied later: letters are refused and digits edit the part under the caret.

The picker's constructor hands the base editor `QDateTime::currentDateTime()`. Every fresh picker therefore carries the seconds and milliseconds of its creation. `dateTime()` and `dbSQLDateTime()` pass that straight through, whichever kind the loader sets afterwards. For a date-only picker the time is invisible but still read by scripts, and the value differs from run to run.

I plan to build the base from `QDate::currentDate()` instead. A date-constructed editor holds today at midnight. It probably also starts from the locale's date format, which has fewer parts to lay out than the date-and-time format. The date format the constructor applies afterwards drops the time of day either way. The other option the code suggests is to keep `currentDateTime()` and zero the time afterwards. That leaves a window where the value carries the clock, and it leaves the base starting from the fuller format, so starting from the date is the cleaner choice. I'll put a short comment on the constructor saying why it takes a date.

Because the starting format changes, I want to be sure later format and kind changes still leave keyboard editing intact. One case needs checking in particular: a format given after construction, followed by switching to date-and-time and back to date. A wrong section map there would show up as a stray letter getting in, or digits landing in the wrong part. The time kind also needs a check: it still holds today's date at midnight and should show only time sections.

The tests should pin down several things. The first test runs over `dkDate`, `dkDateTime` and `dkTime`. For each kind, it checks that `dateTime()` equals today at midnight and that `dbSQLDateTime()` is the quoted "yyyy-MM-dd hh:mm:ss.zzz" form of that value. It also checks that `Checked()` is true and that date sections appear unless the kind is `dkTime` and time sections appear unless it is `dkDate`. The second test shows a picker in a window with the format "dd.MM.yyyy". It switches the kind from date-and-time to date and sets 13.05.2024. It then clicks the caret into the month and types "x", which must leave the text and date unchanged. Typing "11" after that must give 13.11.2024.